The operand-formatting part of the 68000 disassembler is hard to follow. It reads instruction fields as bare numbered slices and writes straight into the shared output text. The index extension word is decoded by printing it as hex and reading digits back out of that text. MOVES builds its operands by cutting and splicing the finished line. I want this code to read as plain 68000 field decoding, with the listing output unchanged, including how unreadable memory's fault codes show up. I also want tests for the indexed-mode and MOVES edge cases that this rework could break.

Right now cpu_DisEA, cpu_DisRegList and cpu_DisSize read fields as F(1), F(0) and F(2). A reader has to remember which bits those are. Text goes out two ways: through append, and through direct writes such as cpu_DisText += letter and appendHex(cpu_DisText, …). The PC-displacement comment is built with assign and +=. I want all output to go through one set of append helpers. Each field read should use a name for what it is: the EA mode, the EA register, the operation mode. That needs those accessors, a one-argument appendHex, an append taking a char, and an append onto a given string. I still need to check that the internal header declares all of them.

cpu_DisIndexed is the worst case. It turns the extension word into four-digit hex text with cpu_DisHex. Then it looks three of its digits up in u_HexValues to recover the low byte and the register number. The stated reason is that a fault code (-1 or -2) prints as sixteen hex digits. The low byte and top digit then have to come from that text. But masking the fault code with 0xFFFF gives FFFF or FFFE. The low byte of those, bit 11, and the top nibble (x >> 12) are exactly the values the text trick produced. So I can take the word, mask it, and read the fields arithmetically. The sign extension of the displacement and the D/A choice from the top nibble stay as they are. That lets me drop the util/hex.h include.

cpu_DisCond both picks the condition name and emits it, with an if/else chain. I'll split the name lookup into its own function in the dis namespace that returns the name, and cpu_DisCond becomes a one-line caller. Other decoders can then get the name without emitting it. The early returns must keep the old precedence. Condition 0 in group 6 is RA. Condition 1 in group 6 is SR, and this check must come before the DBF rule. Condition 1 with EA mode 1 is RA, since DBF is listed as DBRA. The new declaration has to be added to the internal header.

In the companion file, MOVES needs the same treatment. It currently finds the first space and splices the register in front of the trimmed remainder. Instead I'll render the EA into its own string before fetching the register word. That keeps the order in which words are consumed, since the address's extension words come first. Then I emit "Rn,<ea>" or "<ea>,Rn" depending on bit 11. The other helpers there should use named register and direction fields too. cpu_DisPad can collapse to a single resize: six blanks added, capped at 9 characters, so a mnemonic under three letters keeps its six blanks.

The edge cases I care about all involve the index byte. 0x80 must print as -80. 0x7F must print as 7F. A PC-relative index using A7 with an FF displacement must come out as -1(PC,A7.W). For MOVES, I want both directions with a d16 address, and an indexed address whose extension word comes before the register word. The unreadable-page test should still show the FFFF words decoding as ORI.B #FF,D7, for the unmapped case and for the no-supervisor-read case.

For test hygiene, I'll wrap the page-table patching in a small scoped helper that restores the entry when it goes out of scope. The current test saves and restores the entry by hand, and any early exit would leave the table modified. The A-line trap cases in this table probably belong with that decoder's own tests, but where they end up still needs a look.